The folder-listing filter dialog and the types its tests depend on still use names that say nothing about what they do. Some carry a vendor-style prefix, some are opaque dialog codes, and one member is misspelled ("Applyed"). The run dialog's lists also use a hand-rolled list-of-string type rather than Qt's own containers. I want descriptive names throughout: the grid, row and cell types, the filter dialog, the run dialog, the group-options dialog and the progress window. Tests should read as plainly as the product code, and behaviour must stay exactly the same.

This test file drives the filter dialog through its whole listing cycle. It fills mapping and source grids with AddRow, opens the dialog the way DoModal would, waits for ListingFinished and checks the folder grid rows. A scoped modal runner intercepts the run dialog and the group-options dialog. The tests also click Cancel on the progress window once its second message line shows the stalled source. All of it is written against names that hide what things are: CBCGPGridCtrl, CBCGPGridRow, CDlg365Filters, CDlgRecoveryProgress, CDlgShowGroupOptions and CBCGPProgressDlgEx. There is also m_staticMessage2 and the misspelt m_bDateTimeFilterApplyed.

The product classes are being renamed to what they are. The base grid becomes CGrid, its rows CGridRow and its cells CGridCell. The filter dialog becomes CFilterDialog, the run dialog CRunDialog, the group options dialog CGroupOptionsDialog, and the progress window CFolderListingProgressWindow. The headers follow the class names. The other test files that use these types, for the login-type and IMAP forms, the stacking check and the grid variants, need the same treatment, or the build breaks. So this file is one part of a wider sweep, and I update its includes to the new header names rather than keeping old headers that forward to the new ones. A compatibility alias would keep the old names alive, which defeats the point.

Most member access stays as it is. GetItem, SetValue, CreateRow, GetColumnCount, m_grid->m_lstAllRows, m_pProgressDlg, m_btnCancel, m_strErrorReportPath and the m_p*Grid pointers keep their names here. Three things do change. The run dialog's date-filter flag is now bDateTimeFilterApplied, with the spelling fixed. It loses the m_ prefix, which is unclear but is what the renamed class exposes, so I follow it. The progress window's second label is now m_labelSecondLine. And ST_RUN_SEEN's four lists change from CList<CString> to QList<QString>. The runner copies them by dereferencing m_pListMailbox and its siblings, so they must match whatever type CRunDialog now holds, which is probably QList<QString>. I should confirm that in the run dialog's header before relying on it.

One edge case is the dynamic_cast chain in CScopedRunner. It depends on CRunDialog and CGroupOptionsDialog still deriving from QDialog, with no other dialog in the flow matching them. A rename shouldn't change the hierarchy, but I will check that the group-options dialog is still a distinct class and not folded into something the first cast would catch. Another is QSignalSpy on &CFilterDialog::ListingFinished: the signal keeps its name, so only the class qualifier changes.

I won't touch the fixture name FilterDialogTest, the kUserA and kUserB constants or the Dovecot and scripted-server setup. They already read well and don't refer to the old types. The wait timeouts and the expected texts and captions also stay as they are, so any failure after the rename points at a real change in behaviour rather than at the test.

What the tests must keep pinning down is unchanged, and that is the safety net for the rename. The dialog lists mapped sources with ticked rows, and exactly one INBOX row. Failures produce a report and the question. OK hands the chosen mailbox, item count, folder URI, path and the date filter to the run dialog exactly once. Excluded empty folders and the deleted-items tree are left out. A stalled listing can be cancelled from the progress window, which stays above the dialog. Passing unchanged assertions against the new names is the evidence that only names moved.